The equal-files tests each carry their own hand-written fake of the system-call layer for making an open or a read fail, and the trash tests have another one for a full disk. Each fake is written slightly differently, and a fix to one never reaches the others. I want these tests to share one set of fault-injecting fakes. The changed-file test should also say exactly when the files are changed: before anything is hashed, or once every first chunk is hashed and nothing more. Today the "after the first chunk" moment is only loosely tied to what has been read.

Today the equal-files test file defines TFailingReads, a subclass of platform::TSysCalls. It overrides Open to fail with EACCES for one path. It also records the descriptor opened for a second path. PRead returns EIO for that descriptor at any offset at or above FailFrom, and Close forgets the descriptor. A mutex guards the recorded descriptor because reads can come from the finder's threads. The trash test carries its own TFullDisk, which fails every Write with ENOSPC. They are the same idea written twice, and other tests will want them too.

I plan to use one shared support header, tests/support/WatchedCalls.h, in testing_support. Its TWatchedCalls covers open and read failures, and TDiskFull covers the full disk. The local class goes away. The two tests here set FailOpenOf, FailReadOf and FailReadFrom on the shared fake instead of FailOpenOf, FailReadsOf and FailFrom. The trash test's local TFullDisk becomes an alias for the shared one, so its loop over errors is unchanged. I won't keep a private copy "just in case". That is the drift this work is meant to end. I still need to check that the shared class keeps the exact semantics these tests rely on. That means EACCES on open and EIO only from the given offset on, with the limit inclusive. The descriptor must be released on close so a reused number does not inherit the failure, and the state must be guarded across threads. If any of that differs, c.bin would fail on its first chunk instead of its second, and the test would pass for the wrong reason.

The second problem is in AFileChangedAfterItWasListedIsNeverEqualToWhatItNoLongerIs. The callback changes the tree at the first gate where the state equals c.Moment and three files are listed. For the "after its first chunk" cases the moment is fsComparing. The comment claims the first chunks are hashed by then. But "first gate in fsComparing" does not say how far comparing has gone. It only says preprocessing is over, so the case may not test what its name says.

I'll move those cases to fsPreprocessing and require finder.Progress to equal 3 as well. The change then lands at the gate between preprocessing and comparing, with every first chunk hashed and nothing else read. The fsIdle cases keep their old test, idle state plus three listed files, which is the gate between listing and preprocessing. I'll rewrite the struct's comment to name both gates precisely. The changed flag still makes the change run once. A later gate that also happens to satisfy the condition therefore does no harm.

The edge I need to confirm is that Progress counts preprocessed files and reaches exactly 3 while the state is still fsPreprocessing. If it counts something else, or the state moves on before the callback sees 3, the moment never fires and the case silently tests nothing. Asserting that changed is true after the run, if the loop does not already, would catch that.

The expectations stay as they are. A deleted x3 leaves x1 and x2 equal. Two files cut alike inside their last chunk are equal to nothing. A file that grew drops out, leaving x2 and x3. Each must hold at both moments. For the unreadable-file tests, b.bin and unique-locked.bin must fail to open and be dropped during preprocessing. The file whose reads fail later must be equal to nothing, even though its first chunk matched.